When a new fiscal document key is received, the log for version 4 of the intake shows the step messages but not the INSERT statement it actually runs against CUPOM_FISCAL_XML. Other versions only show the INSERT inside their block. Version 4 should also write the full INSERT as a separate timestamped log line, so operators can trace exactly what was stored.

At the moment every version's logged block already contains the INSERT for a new key, with values like the key, '77', 'N', sysdate and '5'. Version 4 is the one whose `logs_steps` is true, and it also logs "Chave ... já existente, reprocessando..." and the adding message. It does not, however, emit the INSERT as a line of its own. For version 4 I want the statement logged by itself, on a line that follows the usual "] - " prefix and ends in "\r\n", in the same way the other step lines are written. I am adding that line to the version 4 path and leaving the block content alone, rather than changing what the other versions record.

In the test I count the occurrences of the values fragment. It should appear twice when `logs_steps` is set, once inside the block and once on the standalone line, and once otherwise. That count catches a version that logs nothing extra, and it also catches one that logs the statement more than once. For version 4 I then look for the exact full statement, including the column list with its odd "CF_FLAG_SITUACAO ," spacing, the missing space before VALUES, and the trailing ids '3', '9', '1'. Checking the exact text ties the log line to the statement that really runs.